When tests run patch children from several threads at once, a forked child keeps copies of every file the test process has open until just before it starts the program. During that time, another thread's database can look held by a different process, so that thread's next run can fail at random. The child should let go of inherited files at once.

Right now the child of `fork()` in `StartPatch` sets its environment and does its other setup first. Only after `dup2` of `in`, `out` and `err` does it call `close_range(3, ~0U, 0)`. The existing comment only covers the program counting another thread's file as its own use of that database. It misses the window between fork and that late close. In that window the child still holds the other threads' files, so a sibling thread's next run can see its database as used by another process. The fix is to call `close_range(3, ~0U, 0)` as the very first thing the child does, and to move the comment there and extend it to cover this second effect.

I keep the later `close_range` as well, because after the `dup2` calls the original `in`/`out`/`err` descriptors are still open above 2 and must not reach the program. One edge case needs checking: `in`, `out` and `err` probably get opened in the child after the early close. If any of them comes from the parent instead, the early close would shut it before `dup2`, so that has to be confirmed. A test should run several threads in parallel, each patching its own database, and pin down that none of them reports the database as being in use.